The benchmark suite times first saves, builds, copies and fresh-process work for a collection file. It has nothing for the moment users notice most: the pause an automatic save puts on the window. Saving now hands its bytes to a background writer, so the whole-save timings no longer match what the user sees. I want a benchmark for each dataset size that times only the part the window waits for, leaving out the write, flush and rename done in the background, and that reports any background save failure.

The registration loop in registerBenchmarks adds a benchmark per name for each size in kSizes. The saving ones (FirstSave, Copy) time the full path to disk. Documents already has saveInBackground, which returns a write id and queues the write, and takeBackgroundResults, which collects finished writes. What it lacks is a way to wait until the writer is idle. Without that, iterations stack writes on top of each other. The queue would grow, and later iterations would overlap with disk work from earlier ones. So in the header file I add a small waitForBackgroundSaves method on Documents that forwards to writer_.waitIdle().

The benchmark gets its dataset through guarded, like the others. It builds a Documents on the outline, with the directory of the saved file plus a trailing slash. Then it does one SaveTree to that file, so a current collection exists. Otherwise saveInBackground returns 0 and does nothing. In the loop only saveInBackground is timed, wrapped in DoNotOptimize. The wait runs between PauseTiming and ResumeTiming, so the disk work stays out of the number. Pause and resume add some overhead of their own. That is acceptable, because the thing being timed is not tiny.

After the loop I drain takeBackgroundResults. Any non-empty error becomes SkipWithError, so a failing write shows up and is not reported as a fast pause. Possibly the "backup when due" path sometimes adds work to a save; that still needs a look. A useful check is that the loop never leaves a write pending. It also needs a check that a forced write failure skips the benchmark.